The statistics writers are tied to the concrete 3D history class, so they can only read from that live object. SiteFilesWriter even holds it mutably. I want every writer, including the spectra writer, to work from a read-only view of the history, so that the output code no longer depends on the live lattice.

SpectraFilesWriter currently takes and stores a const History3D reference and forward-declares History3D. It reads only the history's spectrum records, through appendSiteSpectra and appendRecord, and never touches anything specific to the concrete class. Its siblings have the same coupling. SiteFilesWriter is worse, since it holds a non-const History3D, and MonomorphWriter reads live populations. The fix is to move every writer onto one const read-only abstraction, HistoryView, and to give the monomorph writer captured genotypes instead. I could make a narrower per-writer interface, but one shared view keeps the constructors uniform. It also lets the whole-lattice SizeTable live on the view type.

In this header, the forward declaration, the constructor's parameter type and the member type change. Nothing else in the interface changes. The source file then has to include the view's header and read its records through it. The new .cpp also moves formatting onto a text buffer and compares allele values by range equality, so a test should pin down the byte-for-byte output of the per-generation lines. It should also check that an allele line is skipped when its values equal the previous snapshot's.